A report-style list view that has an image list leaves no room for an item's image when its first column is sized to fit, whether by LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. The text in that column ends up cut short beside the icon. Real Windows widens the first column by the image's width plus a small gap, and gives the other columns no such extra room. Sizing to fit should do the same here, so callers that autosize their columns lay out the way they would on Windows. An empty image list should add nothing.

Today the size-to-fit path in the list view measures a column only by the widest cell it asks the parent for. With LVSCW_AUTOSIZE_USEHEADER it also takes the caption into account, and the last column is stretched to the list's right edge. Nothing in that calculation looks at the images the model holds. A first column showing a 16-pixel image next to its text therefore comes out exactly as wide as the text, and the text gets clipped. The fix is in the autosize computation: when it sizes column 0 and the model's image list has a nonzero image width, it adds that width plus a 2-pixel gap between image and text. Other columns do not show the item image in this model, so they stay as they are.

The gap of 2 pixels is the figure I am building the test around. I am fairly confident it is Windows' spacing, but I should confirm it against how the list view draws the image and text in a cell, so that measuring and painting agree. If painting uses a different offset, the two should share one constant rather than each having its own literal.

For the caption under LVSCW_AUTOSIZE_USEHEADER, the width is the larger of the caption's width and the cell-plus-image width. That way a short caption never shrinks the column below what the image and text need. The last-column rule stays the same: reach the right edge, or hold the widest content if that is further. When column 0 is also the last column, the image allowance should feed into that "widest content" value.

An empty image list, built with default construction, must add nothing. So the check should be on the image width being positive, not on whether an image list was ever set. Images whose heights exceed the row do not affect width, so I can ignore them here.

The existing test measures text widths in an awkward way. It inserts a scratch column captioned with the text, adds a trailing column so the first is not last, autosizes with the header, reads the width back, and deletes both columns. Once column 0 gains image room, that helper becomes fragile: if the scratch column ever landed at index 0, or if the helper ran while images were set, it would pick up the allowance. It also ties the expectations to the very code under test. I will switch it to the list's own font, taken from WM_GETFONT, and ui::TextWidth. That gives the plain text width the autosize should produce, independent of the column logic. This assumes autosize adds no padding of its own beyond the text width, which the existing expectations do not show, so it is worth checking that they still pass with the new helper.

The new test cases set an image list whose image width is 20, then check the following. Autosizing column 0 gives longCellWidth + 22. The header variant gives the same, since the caption is narrower. Column 2 with the header variant stays at longCellWidth, with no image room. After setting an empty ui::ImageList, column 0 goes back to longCellWidth. The existing last-column checks follow, so the images have to be cleared before them, which the empty-list step already does.